When a file operation fails with an operating-system error we don't map, the raw errno is passed through as if it were one of the runtime's own error codes. On Linux, errno values such as 100, 101 or 106 then read as "Read beyond end of file", "Disk full" or "Invalid numeric input", which is misleading. Every unmapped errno should be reported as "I/O error n" with its own number, and never be mistaken for a named runtime error. Running out of disk quota should also report "Disk full".

Right now IoError carries a plain int. IoErrorCodeFromErrno maps a handful of errnos to named codes (ENOENT to kFileNotFound, ENOSPC and EIO to kDiskFull, and so on) and returns any other errno unchanged. IoErrorText then switches on that int, so an errno that happens to equal 100, 101 or 106 lands on a named case. Errno and runtime codes share one number space, and nothing keeps them apart.

I'll separate them by type. IoErrorCode gets a kOsError value of 0 and a kFileNotOpen value of 103. IoError stores an IoErrorCode and, only for kOsError, the errno beside it. number() gives the number the user sees. IoErrorText and IoErrorMessage take the code plus an optional errno. I could keep int and add range checks, but passing an errno where a code is expected would still compile, and that is exactly the bug. Returning an IoError from IoErrorFromErrno keeps the code and errno together, and ThrowErrno just throws that error. The switch should have no default, so the compiler warns if a new code goes untexted. The kOsError case breaks out to the "I/O error n" fallback, and kFileNotOpen gets its own "I/O error 103" text. The constructor zeroes osError for non-OS codes, so a stray argument can't change what the user sees. EDQUOT joins ENOSPC and EIO as kDiskFull.

Callers that construct IoError from a bare int, or that read code() as an int, probably need a look. The tests should check each mapped errno's message, including EDQUOT. They should also check that errnos 100, 101 and 106, plus EAGAIN, come out as "I/O error n". Finally, IoErrorFromErrno(100) should have code kOsError and number 100.